The single-precision trig routines (sine, sine-and-cosine together, and the reductions they share) can loop for ever on some angles. When subtracting or adding a full turn no longer changes a float because the angle is too coarse, the reduction loop never ends. That can freeze the game. The reduction should always finish and still give a usable angle. Ordinary angles must behave exactly as before. The test fixture also cannot yet load the trig constants into memory, so these routines, including the arcsine, arccosine and arctangent ones, need tests that can exercise them.

The shared reduction in `wrap` works in two stages. If x is above the upper bound or below the lower bound read from memory, it calls `remainder_f`, which goes through the game's fmod with a double period. Otherwise it calls `mathlib::step_down` and then `mathlib::step_up`. Those two are bare loops. `step_down` does x = x - step while x > limit, and `step_up` does x = x + step while limit > x. Both assume that each step moves x. When the step is below x's precision, x - step rounds back to x, the condition never changes, and the loop spins for ever. The comment I want above this case names the trigger: an angle so large that a period lies below its precision, as the remainder of a huge angle can leave. Because the bounds and periods are read from memory, the loops are only as safe as those values.

I could clamp the iteration count. That would return a wrong angle silently and pick an arbitrary limit. I could also check magnitude up front, but that duplicates the bounds check `wrap` already makes, and it misses callers that use the step helpers directly. The robust approach is to detect the actual stall: compute next, and if next equals x, take the remainder of x by the step and keep looping on what is left. To use `remainder_f`, the helpers need `rdram` and `ctx`, so both signatures change. Every caller, starting with `wrap`, has to pass them, and I still need to look for any other call sites of `step_down` and `step_up`.

The fallback must not create a new infinite loop. I'll put it in a small helper that replaces x with the remainder and reports whether |rest| < |x|. If the remainder does not bring x nearer zero, the loop breaks and returns the remainder that was left. That covers a remainder that gives x back unchanged. It also covers NaN, because the comparison is false, so the loop stops. In the normal case next differs from x every time, so the result is bit-for-bit what it was. The inclusive form of `step_down` keeps its x >= limit test.

For tests, the fixture needs a way to lay out the trig constants the routines read from memory. I'll add `write_trig_constants`, which reuses `write_rounding_constants`. It writes each routine's first-reduction block through a helper: upper 1e4, lower -1e4, a double 2π, and 2π as both the down and up period. It also writes the fold constants (π/2, π, 3π/2, 2π) and the sine Taylor coefficients 1/9!, 1/7!, 1/5!, 1/3!. The combined sine-and-cosine block also gets the linear coefficient 1. Then come the arcsine/arccosine and arctangent blocks. Each is written at two addresses with the same least-squares polynomial, and the comments record the error bounds from the fit: below 1.3e-6 and below 1e-7. Last are the two-argument arctangent thresholds (±1e-7, 1e-8), the axis angles, and the four quadrant bases 0, π, 0, -π.

Placement matters. Each address should match exactly what the routine loads, and double-versus-float width matters, so the period is a double while the bounds are floats. If any address is off, the tests fail in confusing ways rather than clearly.

The tests should pin down a few things. An angle large enough that 2π vanishes in its precision must return rather than hang, and the result must lie in the reduced range. Moderate angles and angles right at ±1e4 must give the same results as before the change. Sine, cosine, arcsine, arccosine, arctangent and the two-argument arctangent should match the standard library within the fitted error, including near the axes and on each quadrant's sign. Infinity and NaN inputs must terminate.